Adding or removing rows in the spreadsheet grid is slow, and it gets slower as the grid grows. Each time the view relayouts, its heading bars measure every heading to work out how thick they should be. That work is wasted when the grid has already fixed the thickness: a set heading-row height, or a set heading-column width. Changing the row count should be cheap, and it should leave those set thicknesses and the viewport position alone. A free heading row should still grow to fit a multi-line heading.

The grid and its frozen-column view use the stock QHeaderView heading bars. The views ask those bars for their sizeHint on every relayout, and that includes every row added or removed. QHeaderView answers by measuring the headings, which is the costly part. For a grid with many rows, SetMaxRows pays that cost each time, even when the grid has already pinned the heading row's height or the heading column's width. I take "pinned" to mean the bar's minimum and maximum are equal along its thickness. I assume that is how the grid fixes them, but I still need to check where SetRowHeight and SetColWidth apply the limits to the bars.

My plan is a small QHeaderView subclass that checks for a fixed thickness first. For a horizontal bar with minimumHeight equal to maximumHeight, it returns defaultSectionSize by that height. For a vertical bar with equal minimum and maximum width, it returns that width by defaultSectionSize. In every other case it falls back to QHeaderView::sizeHint, so a free heading row still fits a two-line heading. This is cheaper and less invasive than caching hints or suppressing relayouts. Replacing the bars means the new ones must click and highlight like the table's own, so the constructor sets both. The bars have to be installed before setModel in the SpreadGrid constructor. The frozen view needs the horizontal one too, because its heading row must match the grid's.

The test should show two things. A free heading row grows when a heading turns two-line. Once the heading row height and the heading column width are set, the header height, the header width and the viewport's top-left stay exactly the same across several row counts, both small and large.